Loading and saving the per-user settings is tied to the main settings dialog and app-level code, so storage and timer code cannot use settings without the dialog. Reading, writing and the fresh-store defaults should live with the settings storage and take only what they need.

Today the settings load path lives in the app layer next to the main dialog. Timer windows reach the dialog through `owner()` and `mainWindow` for font plug-ins, saves and the timer alarm. I want the settings file's header to offer loading, saving and a defaults builder in `td`, so `MainSettingsDlg` can keep calling `loadSettings(*appSettings, fontPlugins)` unqualified. The font list is passed in rather than read from the dialog. `TimerMsgDlg` emits `changed` and `alarmDue` instead of calling the dialog, so those signals and `setFontPlugins` still have to be wired in the dialog. `prompts::setNoticeSink` routes the oversize notice back to the dialog.

Edge cases matter here. The skin default is the first plug-in's name only when that plug-in is a font. With no plug-ins, or a non-font first, the skin key is not read. A non-number gives 0, and a bad "h:mm" text gives a null time. An oversize file falls back to defaults but keeps holidays and takes `startWithOS` from `Autostart::exists()`. Tests should pin the skin rule for empty, font-first and non-font-first lists, plus the oversize fallback.